The looper dispatcher has race windows around message delivery. After a message is taken off a looper's queue, there is a moment when the queue does not yet count as being dispatched. A quit or delete arriving from another thread in that moment can tear the looper down while its message is still in flight. The follow-up "schedule again" step decides outside the queue lock, so it can double-schedule a queue or schedule one that has stopped. Waking the GUI-thread drain can also be posted redundantly. Loopers should never be deleted mid-dispatch, and each ready queue should be scheduled and woken exactly once.

Right now DispatchOne pops the front item and reads queue->looper under queue->lock, then drops the lock. Later it takes the lock again just to bump queue->dispatching. Between those two sections the message is out of the queue but dispatching is still zero. MayDelete can report the queue as deletable in that window, so a concurrent quit path could probably free the looper under us. The fix is to increment dispatching in the same critical section that pops the item. Then the queue counts as busy for the whole time it holds a message. Because the increment now happens on every pop, the matching decrement and the alive/finish handling have to run on every path too. So I move that block out of the inner scope to the end of the function. I still need to check that nothing returns early between the pop and that block, or the count would leak and the looper could never finish.

The trailing Schedule(queue) call runs after KitLockRelease, and its checks are made apart from the decrement. I fold the decision into the same locked section instead. The queue is rescheduled only if it is alive, not already scheduled, running, not parked, and still has items, and scheduled is set right there. After the release, AddReady is called only when that holds. That closes the gap where two threads both see "not scheduled", and it avoids scheduling a queue whose looper just went away.

AddReady used to push onto the ready list and then call PostWake outside ready.lock. I now decide about the wake inside the lock: if a wake is already pending or there is no dispatcher yet, I return. Otherwise I mark the wake as pending and queue Drain on the dispatcher with a queued connection. Drain must clear that marker under the same lock before it empties the list, which I still need to check. Tests should pin down that a quit during a handler does not delete the looper until the handler returns, that a burst of posts yields one drain, and that a queue with leftover items is rescheduled exactly once.